Two timing gaps in interval actions need closing. An interval action created with a duration that is not a number never reports itself done, so it can stall a sequence or node indefinitely; it should behave exactly like a zero duration. Reversing a time-reversed action should give back the original action playing forwards. When the wrapped action is instant, that should still yield a usable interval action that plays through, not nothing.

The interval base already treats a zero duration as FLT_EPSILON, so a zero-length action finishes on its first real step. A NaN duration probably slips past that guard because every comparison against NaN is false. Elapsed time then never counts as reaching the duration, and the action is never done. I want the same guard to catch NaN and store FLT_EPSILON, so getDuration reports exactly what it does for 0. Clamping somewhere else, such as in step or isDone, would leave getDuration returning NaN to sequences and spawns that sum or compare child durations, so I fix the stored value itself.

For CCReverseTime, reverse should hand back a copy of the inner action rather than wrapping it again. The return type is CCActionInterval, so when the inner action is instant the copy has to be wrapped into an interval; how it does that now still needs a look. The tests pin the observable result. Reversing a CCReverseTime of an instant probe returns non-null, logs start and update 0 on the first frame, and logs 1, stop and done on the next. Reversing one around a one-second probe runs that probe forwards from 0. Alongside these, a check that a NaN-duration probe reports FLT_EPSILON covers the duration fix.